Every property on the playback engine tells QML it has changed through the one general change signal. The position moves on every frame, so every binding on the duration, the buffering flag, the playing state, the rate and even the engine name is re-evaluated each frame, although none of them changed. I want each property to announce only its own kind of change, so that a new position refreshes only what reads the position. A property should not signal when its value stays the same, and nothing should be signalled after dispose. Callers that listen to the general signal must keep working.

Today every Q_PROPERTY on Engine except zero, which is CONSTANT, uses changed() as its NOTIFY, including name, which never changes. Subclasses write the protected fields m_position, m_buffer, m_playing, m_rate and the rest directly, then call notify() once. The scripted test engine does the same: setState assigns the four fields, and its setRate override assigns m_rate. So QML cannot tell a position tick from a state change. Any binding on any engine property is re-run at the frame rate.

One option is to keep changed() and have notify() also emit everything else. That would not help, because every reader would still wake. Another is a separate signal for each property. That is more than the screens need. I will group the properties: position alone, duration alone, the buffer end together with the buffering flag, and a state group for playing, completed, started, rate and disposed. name becomes CONSTANT. The fields become private, and each one gets a protected setter. The setter compares the new value with the old, stores it, and emits its group's signal unless the engine is disposed. changed() keeps its meaning: notify() still fires it once per event, so the existing listeners see no difference. dispose() has to disconnect the new signals as well as changed(). The video size arriving is worth its own tracks signal.

Some other code has to follow. ZeltoEngine must move from writing fields to calling the setters, and read started() and duration() through their getters. In the scripted test engine, setState and setRate must go through setPlaying, setPosition, setBuffer and setPlaybackRate. The test also needs setPosition, setDuration, setBuffer, setBuffering and setPlaying made public with using-declarations, so the test can call them. The header order in the test moves as well, and it needs QSignalSpy and <functional>.

The test should not hard-code signal names. It should walk Engine's own meta-object properties from propertyOffset, spy on each notify signal, apply one change, and report which property names fired. One row checks that setPosition(5000) notifies only position. Another checks that setting the position to its current value, 0 on a fresh engine, notifies nothing. Setting the duration notifies duration alone. Setting the buffer end or the buffering flag notifies both buffer and buffering, since they share a signal. Setting playing notifies the whole state group, disposed included. The buffering row expects a notification from setBuffering(false), so it depends on a fresh engine starting with that flag set. I need to confirm the default before relying on it. Each row uses a fresh engine, so the rows stay independent. Each row also asserts that changed() did not fire, because the setters leave that signal to the notify() call once per event.